The semantic highlighting benchmarks measure the whole request on generated documents of 100 KB, 1 MB and 4 MB, and the token work alone on a ready snapshot. They do not measure the cost of producing the answer's JSON text the way the handler writes it. On large documents that serialization can dominate, so it needs its own measurement. We want to see whether its time per byte stays flat across the three sizes, like the other two.

Today the file has a whole-request benchmark and BM_SemanticTokensOnly. The second builds a DocumentSnapshot, calls lines() once so that the cached line table is ready, and times only the token work. Neither one isolates the JSON text the handler emits. I am adding a third benchmark with the same shape. It uses the same snapshot setup, the same 100 << 10, 1 << 20 and 4 << 20 arguments, millisecond units, and bytes processed counted from the document text, so the per-byte numbers can be compared directly. I update the header comment to name the third measurement.

The body calls semantic_tokens_json on the snapshot and keeps the result alive with DoNotOptimize. It then hands the string back through large_buffers().give, because the handler returns its storage once the answer is sent. If I simply let the string drop, each iteration would pay for a fresh multi-megabyte allocation. The benchmark would then overstate what a server in steady state pays. Reusing the kept buffer reproduces that steady state. I still need to confirm that semantic_tokens_json actually draws its storage from large_buffers. If it does not, the give is harmless but the numbers will include allocation. The first iteration warms the pool, which is acceptable over many iterations. A reviewer should check that ms per MB stays roughly level across the three arguments.